When the game is installed, its settings file no longer sits next to the program. It lives in the player's home folder instead. Players who add the [Register] lines by hand cannot tell which file to edit. The About box should show the full path of the settings file, and the player should be able to select and copy that path.

Today BuildAboutBox lays out labels and links on PanelAbout, but nothing there says where settings are kept. The app services now locate the game's folders separately, with a data dir, a settings dir and a records dir in place of one program directory. So the settings file can be somewhere the player would not guess. The form probably already has SettingsPath() to read and write that file. The simplest fix is to show that path in the About box instead of documenting it elsewhere.

The path comes back as system text, so I convert it with FromSystemText, which needs the QtSystemText include. A deep home path could run past the panel, so I elide it in the middle to a fixed width using the label's own font metrics. That keeps the start and the file name visible. Eliding means a selected long path is cut short, and I accept that. I make the label selectable by mouse so the shown text can be copied. A test should check that the label begins with "Settings: ", that it contains the settings file name, and that its width stays within the elide bound.